The comparison window opens only 560 pixels tall, which makes the name comparison table cramped. It should open taller. A taller window must still fit on the screen, even when many names are being compared or the screen is small.

Right now CompareWindow's constructor calls resize with a width of 260 plus 220 per compared name and a fixed height of 560. The height is too short for the table rows. The width grows without limit as more names are added, so with several names the window can be wider than the display. I want the height to be 720. That makes overflow on short screens more likely, so I need a cap.

I'll compute the size as before and then bound it by the primary screen's available geometry minus a margin (40 wide, 80 tall), which leaves room for frame and title bar. QGuiApplication::primaryScreen can return null, for example on a headless setup. In that case I keep the unbounded size. This needs the QScreen include. A test could check that the resulting size never exceeds the available geometry, and that it equals the formula when the screen is large enough.